`quennick sync` runs its passes once and exits, so nothing picks up a change made to a profile's source afterwards. I want `quennick sync --watch` to keep running. It should do the document's scheduled passes, and profiles with ASyncDetect should sync as soon as their source changes. SIGTERM or Ctrl-C should end it cleanly with the document saved. `--add` should also accept `--detect-interval` and `--sync-delay` (such as 30s, 5m, 1h, 1d), so these schedules can be set from the command line.

Today the command line parses its words into TArgs and does a single run. Options on a profile like AutoRefresh, ASyncDetect, the detection interval and the sync delay only take effect when something keeps running, and the CLI never does. I'm adding a watch mode rather than telling users to wrap the command in a cron loop. A loop would poll and could not react to source changes. It would also lose the document's own schedule. I plan to probably wait on a pipe with poll so that a signal can wake the loop and stop it after the current file. Durations get a small parser that takes a number and one unit letter and returns days. It rejects empty, negative, non-numeric or huge values. A detection interval of zero is refused, but a sync delay of zero is allowed.

The edge cases matter. Combining `--watch` with `--dry-run` makes no sense and should be a usage error. A signal must not leave a half-copied file or an unsaved document, and the exit code on a clean stop should be 0 with a clear message.

The test should prove the watch, not the schedule. It adds a profile with ASyncDetect and AutoRefresh, a sync delay of 0s and a detection interval of 1h. It starts the watch in the background and waits up to 60 seconds for the first file to reach the destination. Then it creates a file in a new subfolder of the source. Because the interval is an hour, that file can only arrive through source watching. After SIGTERM the test checks four things: exit 0, the text "stopped; the document is saved." on stderr, the new path recorded in the document, and the copied content. Last, it checks that `--watch` with `--dry-run` exits with 2. The test needs a helper that runs the binary in the background, signals it and collects its output. I still need to check whether one exists.